When a stair is edited, for example by lengthening its first flight, a handrail that follows the nosing lines and meets a rise apart at a landing gets reported as an open joint and left parted, even though it can still join there. Such corners should stay joined.

Right now OpenPartedHandrailCorners opens a corner whenever the gap between the handrail ends now exceeds the gap before the edit by more than 1 mm. That rule assumes the gap should never grow. A handrail along the nosing lines at a landing already joins with its ends one rise apart, and after an edit the stair's rise can change, so that vertical offset changes with it. The gap then grows past before+1 even though the joint is still fine. The new test cases, a rectangular 2 stair with a first flight 2400 or 5000 long, each expect no open joint.

I keep the 1 mm rule but widen the allowance. When m_type is 0, the earlier gap was already more than 1 mm, and the next side part has a positive m_going and a finite m_slope, I allow up to the larger of the old gap and going·tan(slope), which is the new rise. Ignoring the gap entirely would hide real partings. Corners whose gap was negative are still skipped. The header comment also needs to state this exception.